The Options tab has no way to have the router forward this program's ports. Behind a home router, other users and the user server may not reach us, so sharing and sign-on can fail. I want the Options tab to offer a switch to map UDP 3593, the file server's port and its passive ports on the router, and to show how the mapping stands.

Today OptionsTab builds a grid with the profile and language "&Change" buttons in row 0, the ProxyFieldsForm in row 1, the notifications check box in row 2, and a stretch in row 3. The router's mappings have no place in it. ShareNode gains a PortMapper and the FileServerPorts, so the GUI needs a widget to switch them and report their state. I make a separate PortMappingForm, built from the CaptionTable like the other captioned controls, rather than putting more check boxes straight into OptionsTab. That keeps this tab a layout and leaves the mapping UI in one class. It goes into row 3 across both columns, and the stretch moves to row 4 so the form sits under the notifications box. The class comment should mention the port mappings.

The header needs a forward declaration and a portMapping_ member. Program::composePortMapping reaches the form through window_->optionsTab()->portMapping(), so I still need to check that the tab exposes that accessor. The form holds no settings of its own: Program gives it the mapPorts flag and the ports, and connects stateChanged and mapPortsToggled. A test should check that the form sits in row 3 and that the stretch row stays below it.